Endnotes have no separator rule. Footnotes already get the short rule above the note area at the foot of the container. Endnotes, though, flow straight on after the body text with nothing to set them apart. A word processor draws the same short rule above the endnotes where they begin, with some room above it. Documents opened here should look that way too. The endnotes should start a little below the body they follow, with a rule about the footnote rule's length between them. Footnotes should keep their rule as they have it now.

Right now a container's layout carries a single Rect, noteSeparator, for the rule above the footnotes. finishNoteArea fills it from the note area's top, using kNoteRuleOffset, kNoteRuleThickness, and either kNoteRuleLength or the full width when a note continues. Endnotes are not placed in the note area. planNotes splices them into m_order as ordinary body blocks inside appendFlowingNotes, so nothing ever draws a rule for them, and no space is left above them beyond normal paragraph spacing.

A container can now need two rules: the footnote one at its foot and an endnote one part way down. So the single Rect has to become a vector, noteSeparators. finishNoteArea will push back its rule instead of assigning it. The drawing code will loop over every rule that meets the area, then fill. I considered a second, dedicated Rect for endnotes. But a page could carry more than one section's endnote group, so a vector is simpler and covers that case.

To know where an endnote group starts, I'll record it in planNotes. appendFlowingNotes already knows breakAt, the first position in m_order for the notes it appends. As it appends, I track whether any of those notes is an Endnote. If so, and the block at breakAt is a Paragraph, I mark m_opensEndnotes[breakAt]. I limit it to paragraphs because placeParagraphLines is where I add the space and the rule. A table opening the group would need separate handling in placeTableRows, which I'm leaving alone. The vector is indexed by flow position and sized with body.size(), like m_movedBreaks. I'm assuming m_order stays within that length, and the opensEndnotes() accessor bounds-checks m_flow.block against the vector's size anyway.

In placeParagraphLines, a paragraph that opens endnotes gets kNoteSeparatorSpace added to its space-before. The extra room then counts in keep-with-next and fit decisions like any other spacing. The rule itself should be emitted once, on the paragraph's first line, and only when the piece does not continue an earlier paragraph. It sits at the column's x, at top minus before plus kNoteRuleOffset, and is as wide as kNoteRuleLength or the column width, whichever is smaller. That condition is checked after the fit test, so a line that gets pushed to the next page adds no rule.

Rewinding is the subtle part. markBand and returnToBand snapshot and restore the sizes of the output vectors so a band can be retried during balancing. Without care, a rule pushed during a discarded attempt would linger. So BandStart gains a separators count, recorded and resized like the lines, boxes and floats counts.

The test should cover both kinds in one loop. For each of a footnote and an endnote on page 0, the note's top should be at least 12 points below the body line. The rendered image should show a row of ink of at least 140 pixels between them, within 12 points of the note, and no more than 146 pixels wide, so it is a short rule and not a full-width one. For the footnote this also confirms the vector change didn't break the existing rule.